Several command-line tools that take exactly one file (a SCRIPT or a BOOKDIR) each repeat the same argument checking: answering --help and --version, rejecting unknown options, and insisting on one non-empty file name. The wanted outcome is one shared check, so every such tool behaves and reports errors the same way.

Right now this program's main calls AnswerStandardOptions, then loops over argv and returns a UsageError of "unknown option " plus the argument for anything IsOption accepts. Then it rejects argc other than 2, or an empty argv[1], with "name one SCRIPT". At least two other tools repeat the same block, one word for word, and the other differs only in the noun BOOKDIR. That is why the code should live once in the CommandLine helpers, taking the noun as a string_view. It should return an optional<int> the way AnswerStandardOptions does, so the call site keeps its "if status, return *status" form.

The order of checks has to stay the same: standard options first, then unknown options, then the file count. This keeps --help working even when other arguments come with it. Once the loop is gone, this file no longer needs <string>, and the helper's source file needs it instead. Tests should pin down the exact messages, "unknown option -x" and "name one SCRIPT", and that a lone "-" counts as a file name. They should also check that an empty argument is refused.